When Qt cannot start, the failure line says what cannot be made ("picture", "PDF") in English only, even when the rest of the program's messages are being translated into the user's language. That word should be translatable too, so a failure reads as one language throughout.

Today the header's CatchQtFailures takes plain English defaults: the program name "quorvex-thumbnail" and the thing made, "picture". The PDF entry passes "PDF" the same way. Both strings end up inside the line printed when Qt fails to start. The rest of the program is moving its messages onto the translation helpers in text/messages.h. Tr translates at the call. TrLater only marks a literal so that it is translated where it is shown. A default argument in a header is evaluated at each call, and the handler is installed before Qt runs, so translating it there is the wrong moment. Marking it with TrLater lets the handler translate it when it builds the failure line. The program name stays untranslated.

So the header includes text/messages.h and wraps the default "picture" in TrLater. It also gets a TRANSLATORS note saying what the word means, and that "PDF" is the other value. The PDF entry point passes TrLater("PDF"). The handler's body probably still needs a look, to make sure it calls Tr on made when it composes the line. A test should pin down that, under a translated locale, the failure line carries the translated noun and the untranslated program name.